When the rig stops reading but the serial line stays open, the link quietly drops or cuts off messages as the output backs up. The rig can get partial messages, fall out of step, and jump when it reads again. The operator is told nothing. Wanted: whole messages only, kept in step, and a single notice that the rig is not reading. Motion should stop until the rig reads again, so it resumes from the last message it took.

Today FdPort::write calls write_fully once, and write_fully loops over write(). On EAGAIN it returns success even when part of a message has already gone out, so the stream can be left cut mid-message. The only other failure text is nothing_written. Link::send records every write in the meter as sent. Nothing tells a far end that has stopped reading apart from one that has hung up. I want write_whole to report whether a message went out whole or not at all. It keeps any owed tail in an unsent buffer and refuses to add to a long TIOCOUTQ queue. A wrapper reports the flow, so Link can say "rig not reading" once per stall and stop motion. nothing_written is no longer used, so I drop it and add not_reading(device) beside lost().

Simply skipping writes on EAGAIN looks simpler, but it is what breaks message boundaries today. A pseudo-terminal never reports its queue, so there I must rely on the owed bytes instead. The pty test should fill the line and check three things: exactly one notice is given, play is stopped, and every drained message decodes with no jump in position. The lost-port text should match strerror(EIO) exactly.